SongModel carries a number of fields that the parser writes and nothing ever reads. These include BlockToggle, the velocity, note and pitch-bend sums and min/max values, TempoBpm, FileEndPos and DataValue. They clutter the model and the reset code. Remove them without changing any parsed output.

Right now FlushEventBlock flips BlockToggle between 1 and 2 whenever LastEventCount is -1, and ParseTrack resets it to 1. Nothing else reads it except the event-record test, which asserts its value. The same pattern holds for the statistics fields. CountNote adds to NoteNumberSum, VelocitySum and DrumNoteSum, NoteTiming tracks MaxNoteDelta and MinNoteDelta, and CountPitchBend keeps LSB/MSB sums and extremes. ClearCounts, ResetStatistics and SetStartValues reset or seed all of these. SetTempo stores TempoBpm and ReadTrackChunks stores FileEndPos, and neither is used afterwards as far as I can tell. I still need to grep the report code to confirm there are no readers, and to check DataValue, which has no writers in the code I've looked at.

Deleting the fields outright is cleaner than leaving them in with a comment. The values they feed that actually matter, such as NoteEventCount, VelocityCount, PitchBendCount and the block text, keep being computed. In the test I only drop the BlockToggle assertions. The checks on EventCount, the NotesText length and the record contents stay, so flushing behaviour is still covered.